The net session garbage-peer test is flaky on its memory-growth check. It compares this process's resident size before and after the test. That number jumps by tens of megabytes with thread timing alone, so the 32 MiB bound trips when nothing leaks. The check should measure only memory the process actually keeps alive.

ResidentKb reads the resident page count from /proc/self/statm and multiplies it by 4, assuming 4 KiB pages. That counts every page the process touches. After a burst of raw peers, glibc's per-thread arenas keep freed pages resident. How many depends on which threads ran and when, so the figure is noisy. A leak in queues or buffers shows up as live heap, not as stray resident pages, so I will ask the allocator directly. I will use mallinfo2, from malloc.h, and sum uordblks (in-use arena bytes) with hblkhd (mmapped blocks), converted to KiB. I am not using the older mallinfo because its int fields can overflow. I am not trimming with malloc_trim either, because that would still leave the number tied to thread timing.

The helper gets a new name so callers don't mistake it for resident size. The garbage-peer test has to switch its before and after reads to the new helper. The bound itself stays at 32 * 1024 KiB, still keyed on reconnects in its failure message.